Log calls across the code pass bare integers as the level, such as 1 for diagnostics and 4 for game-result notices. A reader cannot tell what a number means or whether a call picked the right one. The levels should have readable names, used consistently everywhere, so the intent of each log line is clear. Every line must keep the level it logs at today.

In the AI solver manager, three calls to gLog.logMessage pass raw numbers. The failed thread start in createAISolverManager and the shutdown timeout both use 1. The quit-event notice in initAIThreadProc uses 4. The log header is getting named constants: eLogLevelInfo is 1 and eLogLevelGameResults is 4. So I can swap each literal for its name and the numeric levels stay exactly the same, which means nothing gets filtered differently. The same swap is going into other files, such as isPlayerIndexValid and CMNGameInstance::endGame, and I want this file to read the same way.

The quit notice at 4 sits oddly under "end-of-game results". Moving it to another level would change what appears in the log, so I keep 4 and just name it. Some lines get longer and need rewrapping. Any test should check that the level values stay unchanged, and a grep for leftover literal levels in logMessage calls across the project is still worth doing.